On desktops whose icon theme lacks the text-formatting and justification icons, the source view's tag toolbar (Bold, Italic, Underline, Strike-through, Align Left/Center/Right) shows bare letters such as "B" or "L" instead of pictures. The main frame's toolbar already falls back to small drawn pictures in that situation, so the two toolbars look inconsistent, and the letter-only buttons are crude. The tag toolbar should get the same fallback: the theme's icon where the theme has one, otherwise a drawn picture. Buttons keep their hints and tooltips.

Right now each entry in kTagButtons carries a freedesktop theme name and a one-letter Label. CreateTagToolBar calls QIcon::fromTheme on the name, and when the resulting icon is null it uses the Label as the action's text, which is what gets shown on the button. On themes without format-text-bold and friends, the user therefore sees letters. The frame's toolbar solves the same problem through the ToolbarIcons helper, which looks up the theme icon and otherwise paints a small picture. The obvious fix is to reuse that helper instead of growing a second fallback here.

ToolbarIcons currently lives under shell, and the source view is a component. Including a shell header from components would make the dependency run the wrong way, so I move the helper to components/ToolbarIcons and point the frame's include at the new path. The header comment should also say that it serves both the frame and the source view's tag toolbar. The helper's table already maps TBBold, TBItalic, TBUnderline, TBLeft, TBCenter and TBRight to the matching theme names, so those entries can be reused as they are. It has no strike-through entry, so I add TBStrike. Its theme name is format-text-strikethrough, and its drawn picture is a bold "S" with a horizontal line through the middle.

With this, TagButton loses its Label field, and Icon becomes the picture's key in ToolbarIcon rather than a theme name. The action text is always the Hint. Since the helper never returns a null icon, the text should no longer take the place of a picture. The object names, tooltips and templates stay as they are, so anything that finds these actions by name keeps working. Other users of the old shell path probably need a look too, because any stale include will break the build.

A test should build the tag toolbar and check each action. Its icon should be non-null even when no theme is set, its text and tooltip should be the hint, and its object name should be unchanged. It should also check that ToolbarIcon returns a non-null icon for TBStrike.